In the level-by-level window, pressing Go again loses the level I was on. The selection disappears, and on a sorted table a different level can become current. The same level should stay current, and stay selected if it was, with the pane still describing it. If that level no longer exists, the last level should take its place.

Today showBuild records the current row number, calls model_->setRows, and then sets the current index to that row number clamped to the new count, using NoUpdate. That goes wrong in two ways. First, the number is a view row, not a level, so once the table is sorted the clamp can land on the wrong level. Second, NoUpdate never restores the selection, which the reset probably clears. I want to record the level itself through model_->givenRow, and also whether its row was selected. After setRows I resort with sortAgain, then scan the rows for the one whose given row equals the clamped level. I make that row current with ClearAndSelect | Rows if it was selected, or NoUpdate if it was not. showHowOf then follows the current index as before.

There are edge cases. With no current row, wasLevel is -1 and clamps to 0, so the first level becomes current unselected, which matches the old clamp. With zero rows the loop does nothing. The test should go to a higher level total with level 3 selected, and check that row 2 stays current and selected with the pane starting "Level 3:". It should then lower the total so that level is gone, and check that row 1 is current and selected with the pane starting "Level 2:".